A report record with a very long project or member name makes PDF export slow, and the time grows much faster than the name's length. The long name should still print whole, wrapped in the title block and broken across pages. Export time should grow only in proportion to the name's length.

Today pdf() builds its QTextDocument internally, with no way to get at it, and the project and member texts reach the title block's second column as a single paragraph each. A huge paragraph means the layout does superlinear work on it. Qt also visits every row of a table for each page it draws, so one enormous cell costs a lot per page. I plan to cut the name into paragraphs of eight lines and rows of 128 lines, breaking where the whole name would break, so the printed wrapping does not change. I measure the breaks with QTextLayout a piece at a time. Each piece's last line is re-measured at the head of the next piece, and a line longer than a whole piece (characters of no width) is advanced over as a whole piece.

Chopping at a fixed character count would be simpler, but it would move the breaks. I am not making every line its own row either, because rows have to stay few for the per-page table walk. A row of 128 lines is taller than a page, so page feet do not go empty. To test this directly, I declare pdfDocument() in the header so a test can build the document on a device and check two things: the laid-out lines match the unsplit text, and the page count and layout time scale linearly with name length. Edge cases to cover are an empty name, a single unbroken word, and zero-width characters.